The automatic-use commands (AUTO USE ALL, AUTO USE CLEAR ALL, AUTO USE HUB, PORT, DEVICE and DEVICE PORT) and CUSTOM EVENT with a client hook definition all store settings. Today they queue their event and answer OK at once, before anything is written. If the configuration file cannot be written, the caller is still told OK and the setting is quietly lost. These commands should instead answer only after the setting has been stored. When the write fails, they should answer "ERROR: The configuration could not be written", as other setting-changing commands already do.

In this device family every command parses its arguments, posts an app event and answers straight away. For AUTO USE ALL, AUTO USE CLEAR ALL, AUTO USE HUB and the three address-based automatic-use commands, the handler that stores the setting runs later on the event loop. Whatever happens to the write, the reply has already gone out as OK. CUSTOM EVENT has the same problem, but one step further removed. It shares deviceTextCommand with DEVICE RENAME. Its handler, handlePortCommand, decides what the text means, and for an onClient… hook it posts yet another event, ID_SET_CLIENT_EVENT_HOOK, so the hook is stored two queue hops after the reply.

The settings family is moving toward a shared way of saying whether a write landed. That family drops its own kWriteFailed string and uses settingChangeReply from control/setting_change.h, which wraps a callable that runs the handlers synchronously via processAppEventNow. I will use the same helper here so that the wording and the detection of failure live in one place. I will not copy the error text into this file. For each automatic-use command I replace postAppEvent with a settingChangeReply around processAppEventNow (processAppEventStringNow for the hub name). The hub name is trimmed before the lambda is built, and the payloads are captured by reference, which is fine because the callable runs before the function returns.

CUSTOM EVENT needs its own body, because DEVICE RENAME should keep queueing and answering at once. I will parse the device address as before, returning kInvalidAddress on failure. Then I build the AddressConnIdStringPayload and run ID_CUSTOM_EVENT through settingChangeReply. That alone is not enough, since the handler would still post ID_SET_CLIENT_EVENT_HOOK. So handlePortCommand must change too. Inside the serverMapMutex scope it should only work out the hook definition. After the lock is released it calls a new setConfigEntry directly. handleSetConfigEntry then becomes a thin wrapper around that same function. Writing the file outside the lock avoids holding serverMapMutex across disk I/O and any handler it may reach. The other custom texts (power_cycle_port, claim_port, release_port, port=on and port=off, and performed custom events) still post their follow-up events. They store nothing, so for them the reply says nothing about a write.

There are some edge cases. If the device is not found, handlePortCommand returns early, nothing is written, and presumably settingChangeReply reports OK. That matches today's silent behaviour, though it is worth a look. If the hook text has no '=', setConfigEntry returns without writing, which is the same outcome. Running handlers now, on the IPC path, assumes processAppEventNow is meant to be called from where command handlers run. The settings family already relies on that.

The header comment and the comment on deviceTextCommand need updating so they say that only DEVICE RENAME uses that helper. They should also say that the automatic-use commands and CUSTOM EVENT answer according to whether the file was written.

For tests, I would use a SettingWriter that handles these seven event ids and can be made to fail writes. I would send each line once with failing writes and once without. Each line should give the error text in the failing case and OK otherwise. Exactly one event should be handled per line, which shows that the handler ran before the reply. The existing test that every command answers and queues its event will need to leave these commands out, or treat them separately.